The test suite spells its string constants in two ways. Some files use the verbose QStringLiteral macro, and it makes long comparisons wrap across several lines and hard to read. The soak test that runs many queries and watches memory is one of these files. It should use the same short Qt string-literal style that the other test files are moving to. The change is purely stylistic: every tested string, route and comparison should stay exactly as it is today. The aim is consistent, readable tests.

Today the soak test builds every QString with QStringLiteral. That covers the /proc/self/statm path used by residentBytes, the "/page" route on the LocalHttpServer, the address typed into Text1, and the Chinese text checked in Text2 and Label2[1]. The other test files are switching to the u"..."_s form from Qt::StringLiterals, so this file is now the odd one out. I'll add `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace, and rewrite those literals.

One literal stays as it is. The argument to service.start is QStringLiteral(SEO_SITE_PROGRAM), and SEO_SITE_PROGRAM is a macro. Probably it expands to a plain narrow string literal, and a u prefix can't be pasted onto a macro name. Leaving QStringLiteral there avoids a build error, even though the file ends up mixing both styles.

The _s operator on a char16_t literal yields a QString with static data, just as QStringLiteral does. Behaviour therefore shouldn't change, including for the non-ASCII strings "数据库" and "软件测试 soak page". Those depend on the source being compiled as UTF-8, which the u prefix already assumed. The memory measurement and the 4 MiB growth limit are untouched, and so is the point at which the settled value is sampled, at the 100th query. No new test is needed: the existing soak test passing with the same comparisons is the check. It should still find "数据库" in Text2 on the first query and the exact Label2[1] caption on the first and last query.